The optical-system reader does not build. The helper that shortens words for error reports collides with a standard library name, and the step that reads the next record keyword refers to itself instead of reading anything. Reading should compile again, and a word too long to be any keyword should stop reading with a clear report.

Two things keep this from compiling. The shortening helper is called `quoted` and takes a `std::string`, so argument-dependent lookup also finds `std::quoted`, and in the tracker's stop path it is the better match for the non-const `fromHere`, where it returns something that is not a `std::string`. Renaming it to `quotedWord` removes the clash without changing what it does: words up to `kQuotedWord` (40) pass through, and longer ones are cut to 36 characters plus "...". The other problem is the `nextKeyword` lambda in `readInto`, which only calls `nextKeyword()`. Inside its own `auto` initializer that does not compile, and even if it did it would recurse forever.

I am giving the lambda a real body. It calls `tracker.begin()`, reads into `word`, and calls `tracker.stop` only when `readWord` fails, a report is present, and the word is longer than `kLongestWord`. The message names the limit, so the user learns why the reading stopped. A failed read for any other reason, such as end of input, produces no report here. A test should feed an overlong keyword and check the reported line, column and truncated word. It should also check that a normal end of input adds no report.